Saving a purchase order repeats the same insert-or-update routine that the purchase invoice, sales order and sales invoice forms each carry on their own. Each form has its own pair of functions that prepare the header query, bind the fields, run it, work out which id to use, lock the stored header when editing, and then write the lines. Any fix to that sequence, such as how the stored row is locked or which id the lines get, must be made four times and can drift. Saving should behave exactly as it does now, with one shared path for every document form.

Today `frmPurchaseOrder::saveOrder` opens a `cDbSave` and branches on `isAdding()`. `insertOrder` prepares the INSERT, calls `bindHeader`, runs it with `save.exec` and passes `save.lastInsertId()` to `PurchaseStorage::writeLines`. `updateOrder` first calls `DocumentLines::lockHeader` on `loadedId`, prepares the UPDATE, binds the header plus `:id`, runs it through `save.execOnStored`, and writes the lines against `loadedId`. Both then fall through to `DocumentLines::commitOrTell`. The same two-function shape is repeated in the purchase invoice, sales order and sales invoice forms. The SQL text, the storage kind, the lines writer and some insert-only bindings change between them, and the sales order form locks through `SalesStorage::lockHeader` instead.

The real need is that the header step (lock, bind, exec-or-exec-on-stored, pick the id) lives in four places. I plan to move it into one helper, `DocumentLines::writeHeader`. It takes the save, the storage kind, an id with 0 meaning "new", the two SQL strings and a callback that binds the form's fields, and it returns the id the lines belong to. The lines call stays in the form. Its writer differs between purchase and sales storage, and it needs the form's subtotal, so pushing it into the helper would need a second callback and buy little. A virtual on a base form class would also work, but these forms do not obviously share one, and a callback keeps each form's `bindHeader` const and private. `saveOrder` shrinks to the helper call, the `writeLines` call with the returned id, and `commitOrTell`. `insertOrder` and `updateOrder` go away, and their declarations in the header must go too.

There are a few edge cases. Passing 0 for adding assumes no stored order ever has id 0. With auto-increment keys that holds, but it is the contract the helper now relies on. When editing, `loadedId` must be the id that was loaded, as before. On insert, the helper must take `lastInsertId` right after the INSERT, before anything else runs on the save, so the lines get the new header's id. The UPDATE still binds `:id` itself. The helper has to bind it, not the form callback, or editing breaks silently. If the update finds no stored row, `execOnStored` should still mark the save failed so `commitOrTell` rolls back and reports it. That path must stay reached.

In the other forms I need to check the fields that were bound only on insert, like the purchase invoice's `:PurchaseOrderId` and the sales order's `:SalesQuoteId`. Each form's own binding has to cover them, or the insert will miss a value. The comments saying the source document "stays as stored" move to the save function, since the update SQL still leaves those columns out.

A test should save a new purchase order and check that its lines point at the newly inserted header's id. It should then edit that order and check that the same row is updated, no new header appears, and the lines still reference `loadedId`. It should also check that an update against a deleted header fails and leaves nothing committed.